The game is hard-wired to one track. Start-up and the headless simulation always load the first terrain, growth map and gate course, and replays of any other track are refused. Players should be able to move to another complete track with F7 when no race or replay is running. The vehicles should go back to their start places, and the new track's name should show across the views for a moment. Replays should also be able to bring up their own track.

Right now setUpScene(filter) builds the terrain and calls loadCourse("Tracks/Gates_01.txt") with a fixed path. setUpSimulation() does the same for Terrain_01.raw and Growth_01.raw. Replay loading turns away anything with track != 1, and the race code keeps a fixed trackNumber of 1. The header can only declare a one-track world. I want the track number to be a parameter that defaults to 1, so existing callers stay the same. Most of the new work sits in the scene code; this header only declares it. switchTrack rebuilds the terrain (which needs GL), reads the course and puts the vehicles back. loadTrackCourse records the current track after its course is read, even when the read fails. returnToStart resets every vehicle, places them and clears the smoke. I also want currentTrackName, which falls back to "Track N" when the course has no name.

The caption needs a place that the drawing code and the key handling both reach. So I declare a small TrackCaption here, holding a 48-char text and the seconds left, plus drawTrackCaption. The windowless replay check must not touch GL, so loadReplay picks setUpSimulation(track) there and switchTrack otherwise. Edge cases to watch: pressing F7 while a race or countdown is on, or while a replay plays, must do nothing. Pressing it when no other complete track exists should still show the caption. Tests should check that loading a replay of track 2 without a window switches the simulation's track. They should also check that a track number out of range is refused with a message, and that records are kept under currentTrack.